Library logging cannot be turned down from outside: info-level lines such as "Stopping finished" always reach the installed log handler. Users need a way to set how much the library logs, and turn it off, through the DIROV410_LOG environment variable, so verbose runs and test output stay readable.

The CaptureReadError test currently asserts that ": Stopping finished\n" appears in Log, with a comment that info lines reach a handler too. That pins the old behaviour, where every info line is forwarded no matter what. Once the level comes from the environment, whether that line arrives depends on how the test process is run, so the assertion would become fragile. I am dropping it. The other checks stay: the ReadPipe error text, the abort-failure line gated on abortFails, the absence of "\n\n" and "Aborting Pipe", the Seen count, and the StoreInfo packet message. Those are error-path behaviour and should not depend on the level.

Elsewhere, the scripted CLI step that runs "dirovctl -v --sim upgrade v2.dfu" probably needs DIROV410_LOG=off, so library chatter stays out of its output and only the expected "Failed at RetrieveDevicePath" is matched. A test of the level parsing itself, including off and unknown values, probably still needs adding.